On drives whose folders lose their contents when renamed, such as FAT drives run through fusefat, the game data is extracted straight into `assets`. If the launcher is killed partway through, it leaves a half-written `assets` with no game data marker. The next install then refuses it with "It will not be overwritten automatically.", and the player has to clean it up by hand. The next install should recognise such a folder as an earlier run's unfinished work, remove it and install in full. Any `assets` that could be the player's own, or a finished installation, must still be refused and left untouched.

Today the install clears left work folders by name prefix. Those are folders like the partial `assets` copies and old library folders, each carrying a process id that no longer runs. An in-place extraction writes directly into `assets` itself, so nothing names it as a run's work. After a kill it looks the same as a player's own folder, and the existing check refuses it. So the installer needs to mark its in-place work on disk before any game data lands.

My plan has four parts. When extracting in place, I create a small token file `.tarvex-unfinished.<pid>` inside `assets`. I fsync the file, then flush both `assets` and its parent, so the token is durable before the first game file. If that fails, the install stops with "Could not create the game data folder". Once the game data marker is written, I unlink the token. For cleanup, I add `isLeftUnfinishedAssets` next to `removeLeftWorkFolders`. It accepts `assets` only if it is this user's own real folder, has no game data marker, and holds a regular file whose name passes `namesEndedRun` for that prefix. `removeLeftWorkFolders` then removes such an `assets`.

I use a token instead of guessing from contents. A missing marker alone cannot tell a killed run from a player's folder, and the pid ties the folder to one run that is known to have ended. There are edge cases. A token whose pid is still running must not count, because that run may still be working. A name that is not a process id, such as one with a leading zero, must be rejected. A directory with the token's name must be rejected, so I check S_ISREG with lstat. If the marker is present, the folder is complete even when a token lingers after a cut between writing the marker and the unlink, so it must never be removed. An lstat error on the marker other than ENOENT also refuses. I should update the header comment on what counts as left work.

The tests go case by case over an `assets` holding a half-written file. With an ended run's token, the install succeeds, installs the game data and leaves no token. With no token, a live pid's token, a malformed name, token plus marker, or a folder named as the token, the install fails with the refusal message and the tree is unchanged. A drive test on fusefat should kill a real install mid-way, then confirm the next install finishes the job and that a player's `assets` on that drive is still refused.